Two variable test suites each carry their own copy of the same fixture plumbing: starting the session, loading operand values into the host, building a variable item through ComputeVarAttrs, reading its enum entries, and printing values for failure messages. The copies have already drifted. The relay suite's printer quotes strings and names nulls, and the two build helpers differ in how they set up the new item. I want one shared fixture that both suites use, so that fixes and new suites start from the same behaviour and failure messages read the same everywhere.

Today the measurement fixture, VariableFixture, and the relay fixture, RelayVariables, both derive directly from testing::Test. Each declares its own Values and Entries aliases and its own show printer. Each also has a session member, s in one and s_ in the other, plus SetUp calling init, a build helper, a type cast and an entries helper. The entries helper walks the MemVariableType entries and checks that each stored value matches its key and that help is empty. Only the measurement fixture has setValues and validity, and its build takes an initialValidity flag and calls SetValidity before computing. The relay build clears and sets values inline and never touches validity. The two show functions differ too: the measurement one prints toString for everything, while the relay one prints "Null" for nulls and wraps strings in quotes.

I am moving all of this into a testing_support::VariableTest base in a variable_fixture.h header. Both fixtures will inherit from it and pull Values, Entries and show in with using-declarations. I keep the suite-specific helpers local: expectValidity and methods stay in the measurement fixture, and actions stays in the relay one. That way the base only holds what is truly common. A free-function helper header was an option, but build, validity and entries all need the session, so a base class that owns the session fits better. I keep the names the measurement fixture already uses, so its bodies need no edits.

Merging exposes the differences. The shared show should probably be the relay version, since quoting strings and naming nulls makes failure messages clearer for both suites. The shared build needs the measurement signature with initialValidity defaulting to true. If it calls SetValidity(true) unconditionally, the relay tests now start from an item marked valid, where before they relied on whatever NewVariableItem gives. I need to check that no relay expectation about validity depends on that. The relay test bodies that refer to s_ will have to use the base's member name. Any other suite with a similar local fixture could move over later, but that still needs a look.

No new behaviour is under test. The existing measurement and relay assertions must pass unchanged against the shared base. That includes the entries checks on value and empty help, and the expectValidity cases that build with the opposite initial validity. Together they show the shared build and validity helpers behave the same for both callers.